On Windows, when a server announces a body length and then closes the connection before sending all of it, the HTTP client treats the short body as a complete answer. The caller gets a success with truncated content, whether the body is buffered or streamed to a receiver. This must become a failure that says how many bytes arrived out of how many were announced. A HEAD request, which announces a length but sends no body, must still succeed. Each request should also stand on its own, with no connection reused after it finishes.

Today `enviar_http` reads the status and then asks for the announced length through `largo_anunciado`, but only when the body goes to `p.receptor` on a 2xx status. It then loops on WinHttpReadData until a read returns zero bytes, and hands each chunk either to the receiver or to the body buffer in `Destino`, which is capped by `p.tope`. When the loop ends it returns `RespuestaBackend` with whatever it collected. The trouble is that WinHTTP does not report an early close as an error. It just ends the read with zero bytes, so a body cut short looks exactly like a finished one and goes back to the caller as a real answer.

The fix is to compare what arrived with what was announced. For that I need the announced length on every response, not only on the receiver path, so I query `largo_anunciado` unconditionally. The receiver still gets it only when `al_receptor` holds, because that call sits inside the receiver branch. I also keep a running `total`, added to right after a non-zero read and before the speed check. One counter covers both the streamed and buffered paths. `cuerpo_recibido.size()` could not serve, because it stays empty when chunks go to the receiver. With the state reduced to a string and a counter, the `Destino` struct is no longer needed, so I replace it with two locals.

After the loop, if a length was announced and `total` is below it, I return a `FalloPedido` reading "la respuesta llego cortada: N de M bytes", with the same `false` flag the speed-failure path uses. HEAD is the exception: it carries a Content-Length but never a body, so I skip the check when `p.metodo` is "HEAD". Chunked or otherwise unannounced bodies leave `anunciado` empty and pass as before. A body longer than announced is not checked here. Still to look at: whether any other status that announces a length but sends no body can reach this code, and whether callers treat the message or the flag specially.

I also add WINHTTP_DISABLE_KEEP_ALIVE to the disabled features next to cookies and authentication, and update the comment to match. A connection that was cut short should not be parked for reuse, and a fresh connection per request keeps one request's broken transfer from affecting the next. That probably costs some handshake time on repeated calls, which seems acceptable.

A test should stand up a server that sends a Content-Length larger than the bytes it writes and then closes. It should check that the result is an error with the "N de M bytes" text, both for a 2xx answer going to a receiver and for a buffered answer such as a 4xx. It should also check that a complete body still succeeds, that a HEAD answer with a Content-Length and no body succeeds, and that a response with no announced length is returned whole.